Benchmarking a look against an older build of the module fails today. That build has no pass timers, so it writes no pass-time lines. The runner then throws a line-count mismatch error. It should instead return the measurement without per-pass times, so old and new builds can be compared.

Right now `LookRunner::run` renders `timedFrames` frames under a `PassTimeRecording` and reads back `recording.frames()`. If the number of entries differs from `timedFrames`, it throws a `runtime_error` saying how many lines of pass times the module wrote. A module built without the pass timers writes zero lines, so it always hits that throw. That is legitimate output, though, not a broken file. I want the empty case to mean "no pass data". The measurement should come back without `m.passes` filled in, and a partial count should still be treated as an error.

The early return has to clear the input layer just as the normal path does at the end. If it didn't, the renderer would keep pointing at this look's layer. So I move `renderer_.params().setInputLayer(nullptr)` and the `return m` into a private `finish(Measurement&)`, declared in the header. Both exits go through it, which avoids copying the cleanup. A test should check that an empty recording returns a measurement without pass medians instead of throwing, and that the input layer is cleared afterwards. It should also check that a nonzero mismatched count still throws.